Looking up which RMD table an account slot belongs to is a hot path. A distribution asks it of every account several times a year. Today each lookup is an out-of-line call into a separate source file. The lookup should be cheap enough for that frequency, with exactly the same results, including 0 for unassigned or out-of-range slots.

Right now `IsRmdTableNumber` and `RmdTableOfSlot` are only declared in the header and defined in the source file next to `RmdStartAge`. `RmdTableOfSlot` does little work. It returns 0 for a slot below 0 or at or above `kSlotCount`. Otherwise it divides `slots.rmdTable[slot]` by 10 and keeps the result only if `IsRmdTableNumber` accepts it, meaning 1 to `kRmdTableCount`. The cost is the call itself, across a translation unit, paid for every account several times a year. I am moving both bodies into the header as inline functions with the same logic, and deleting the definitions from the source file so there are no duplicates. I am not caching table numbers per account, because the slot data can change and a cache would need invalidating. `IsRmdTableNumber` has to become inline too, or the inline function could not call it cheaply.

The header must already see `SlotData`, `kSlotCount` and `kRmdTableCount`. Its existing signature uses `SlotData`, but the two constants still need a check. Tests should pin these results: negative slots, `kSlotCount` itself, a stored value of 0, values whose tenth falls outside 1..3, and each valid table.